When the payment glue takes over the shared wallet client, or hands it back to the host, nothing ends the transaction in progress. Answers to the old transaction's requests can still reach the other party's delegate. A full wallet request waiting for configuration still goes to the server. Ending a transaction should drop its outstanding work and let the next masked wallet request start cleanly.

Today `sendFullWallet` runs once the client configuration arrives. It checks only for an error, then sends the request or reports the failure. If the transaction was abandoned while the configuration was being fetched, the request still goes out and the answer goes to whoever is now the delegate. I want a public `endTransaction` that replaces `transactionContext_` with a fresh context from `TWAClientSDKTransactionContext::create(environment_, nullptr)`, much as a change of environment would. I replace the context rather than clearing it, so `transactionContext()` stays usable and the next masked wallet request starts without the old one's state.

In `sendFullWallet` I call the existing `isStale` check with "the full wallet request" before the error branch, so a stale failure reaches neither the server nor the delegate. Probably `isStale` logs the "Ignoring … of a transaction" text, which is worth confirming. The test should end a transaction in two cases: while a full wallet request waits on an expired configuration cache, and while the wallet app holds a masked request. It should check that the full wallet path gets no request, that the delegate sees no new event after the app returns without a reply, and that a later masked load succeeds.